The image loader enforces its own size cap and overall time limit on each download, with a timer handle it must remember to cancel when a download stops or finishes. This duplicates limit-keeping that answers elsewhere in the app probably also need, and the bookkeeping is easy to get wrong. I want image downloads held to the same byte and time limits through the shared mechanism for bounding network answers. Failures must still read "larger than N bytes" or "took too long", and nothing may fire against a download that has already ended or been cancelled.

Today `fetch` calls `watchSize`, which connects `metaDataChanged` and `downloadProgress` to a check. That check compares both the received count and the announced Content-Length against the limit, either `kMaxTileBytes` or `kMaxPictureBytes`. When either goes over, it aborts and fails with "larger than %1 bytes". Separately, `fetch` schedules a one-shot task on `Scheduler` for `kTileTimeLimitMs` or `kPictureTimeLimitMs`. That task aborts with "took too long", and its id is kept in `Download::deadline`. Because the deadline is set once and never pushed back, it bounds the whole transfer, not just silence. The comment explains why: a host that trickles bytes would otherwise keep a download open for ever. Both `stop` and `finished` must cancel that id by hand.

All of this is the same job the shared answer-limits helper (`AnswerLimits`) exists for. It takes a byte limit and a time limit, watches a reply, and calls back once with the kind of overrun. Rather than keep a second copy of the timer and size logic, I build one `AnswerLimits` from the tile or picture constants and hand it the reply. The callback maps `Overrun::TooLarge` to the old "larger than %1 bytes" text, using `limits.maxBytes`, and anything else to "took too long". The messages stay the same. I still need to confirm in the helper that its time limit is also total, not idle-based, so the trickle protection survives.

Because the helper owns the timing, the loader no longer holds a task id. `Download::deadline` goes, along with the cancels in `stop` and `finished`, `watchSize` and its declaration, and the header's include of Scheduler. The callback captures a `QPointer` to the loader and bails out if it is gone. I cannot assume the helper's watch ends with the loader, so the pointer covers that. The callback still looks the key up in `m_downloads` and acts only if `found->reply` is this very reply. That check replaces the manual cancels. Once `finished` clears `found->reply`, or a newer fetch has replaced the entry, a late overrun does nothing. That is probably also the case after `stop`, which I should check. I read `reply->url()` before `abort`, as before, since `fail` needs it.

One edge case is the announced length. The old code failed as soon as headers promised too much, before any body arrived. I need to check that the helper inspects the Content-Length header as well as progress, or large images would download further before being cut.

Tests should pin down four things. An oversized tile or picture fails with the "larger than" message, both when the header announces it and when only the body grows. A slow download fails with "took too long" even though bytes keep arriving. A download that finishes in time never fails afterwards, and a cancelled one never reports a failure.